The MDEC output test feeds words with an unbounded while loop. If the MDEC ever stops taking input, the test hangs forever instead of failing. The loop should end on its own, and the test should then fail clearly when not all twelve words went in.

The test OutputLandsAsTheRowsOfEachMacroblock loops while fed is below 12. Each pass calls dmaIn with the remaining words and dmaOut to drain output into the 384-word buffer. The loop only ends once dmaIn has accepted all twelve words. If a regression makes dmaIn return 0 forever, for example because the input FIFO never frees up, the test spins without end. A CI run would then time out rather than point at the broken test.

I'll turn it into a for loop with a round counter that also stops after 64 rounds, far more than twelve words should need. Right after the loop I'll assert that fed equals 12, so a stalled MDEC becomes a clear failure. It has to be ASSERT rather than EXPECT, because the later checks on dmaOutRest returning 31 and out.read reaching 384 mean nothing without full input. Otherwise the test stays as it is.